People edit the game's settings file by hand. They put blanks or tabs around the "=", leave blanks at the end of a line, or wrap a value in quotes. The game's own saved form is key=value with quoted scores such as HighScore1=" 1500". The persistence tests never check that hand-edited lines like these still come back as the intended sound setting, high score or player name, so a regression would go unnoticed. I want the tests to state what such lines read back as. The hostile-input fuzzer should also try NUL bytes.

The round-trip test in SettingsPersistenceTest writes a hand-made [Settings] section and then checks what FrmMain loads. The numeric cases are already covered: "abc" for Sound, "2.5" reading as 2, "99999999999" clamping to 2147483647, "  -3x" reading as -3, and a lower-case key "highscore5" still matching. Every one of those lines is written as key=value with nothing around the "=". The layout of a line is never tested. The Sound loop only varies the value ("7", "-1", " 1", "0") after a bare "Sound=". Names are not checked at all. The reader probably trims and unquotes these lines correctly or nearly so, but nothing holds that in place, and that is the gap I want to close.

I will add layout cases to the same hand-written file rather than start a separate test, since the load path and the save-back check after it are the same. One key gets blanks around the "=" and a quoted name with an inner blank: HighScoreName1 = "A B" should load as "A B". HighScore7 gets a tab before a quoted " 1500" and should read 1500, so the HighScores window grows from six entries to seven. HighScoreName2 has tabs around the "=", an unquoted value and a trailing blank, and should read "BARE". HighScoreName10=" " guards the opposite edge: a value that is only a blank inside quotes must stay a single blank and not be trimmed to empty. That is why I check it on its own. The HighScore6 slot stays 0 because no line sets it.

The Sound loop changes from varying only the value to varying the whole line. Two new cases cover the layout: " Sound = 1 ", with blanks before the key, around the "=" and at the end, and Sound=" 1" with quotes. Because the strings are now whole lines, the old check on the first character of the value no longer works. The expectation becomes "on unless the line ends in '0'". That holds for all five cases, including the quoted one, which ends in a quote. The lambda captures by reference, which is fine because the PlayOnce call completes within each loop iteration. The assertion before the loop, that a save always writes "Sound=0" or 1, stays the same and still runs on the earlier file.

While in the file I will tidy the kill-during-save test. It builds "HighScoreName" + n and "HighScore" + n four times. A small Key helper lets the HighScoreName assertion fit on one line. This is purely cosmetic, and the test logic (every name equal to the first, every score equal to the name minus its "R" prefix, with a leading blank) stays as it is.

The hostile-file fuzzer picks from a short string of awkward characters for half its inserts. I will switch it to a string_view with an explicit length of 12 and widen the random index to match, so embedded NULs get mixed into scripts as well. That matters for a reader that might be expected to trim or split lines.

What the tests should pin down is that whitespace around keys and "=" is ignored. Quotes should be stripped without touching the blanks inside them. Unquoted values should lose trailing blanks. The quoted, blank-led score the game writes should still be written back unchanged after a load.